Several source and test lines now run past the project's line-length limit, so the formatter check flags them. This includes one comparison in the RGB565 row-index encoder test. These lines should be brought back within the limit, keeping the current formatting style and changing no behaviour, so the formatting check passes again.

In Rgb565TakesMode3AndTheRowIndexIsRecorded, the EXPECT_EQ that checks the recorded row index builds a Bytes range from index.data and index.size and compares it with reference_index. The first argument alone is long enough that the line overflows the limit. The same kind of overflow appears elsewhere: the SSE2 and AVX2 row loads, the prefetch loop in jpeg_enc_mcu_samples, and the rounding branches of fdct_avx2_pair. I want the layout the formatter itself produces, not hand-picked breaks, so the check stays clean. Here that means breaking right after the opening parenthesis and putting each argument on its own indented line.

The wrapping is purely cosmetic. The casts to uint8_t* and uint32_t and the comparison against reference_index stay exactly as they are. No new test is needed. The existing test should still pass and still compare the full index bytes, and e.close() should still match reference.